When a picture is cut into parts and its output name carries the picture's size, every part's file is named with the size of the whole picture, not the part it actually holds. Each part should be named at its own size, as if it were a picture of its own, so the names on disk say what each file really contains. Uncut pictures and names without a size should keep their current names.

Today `OutputPlan::Claim` builds the main name from `MainOutput(picture, size)` and, for each of `parts`, appends `SlicePath(main, i)`. A sized name therefore embeds the full width and height in every part's path. The naming code only receives a count, `int parts`, so it cannot know each part's height. Dividing the total height by the count would be wrong: parts can differ, for example a shorter last part or the frame's rows. The heights are already computed where the picture is cut, and `PlannedShape` can foretell them from the header. So I'll pass the real list of part heights. `OutputShape` will carry them in place of `parts`, and `OutputNamer`, `NameBeforeReading`, `NameOutputs` and `Claim` will take that list, deriving the count from its size.

In `Claim`, a sized picture names each part from `MainOutput(picture, {size.width, heights[i-1]})` before slicing. A single part still uses `main`, and an unsized picture that is not cut still returns early, claimed with its folder. The shortcut in `NameOutputs` still compares only the size and the count of paths. That probably holds when the header's shape matches the made one, but it is worth a look. Tests should compare `PlannedShape` against `{made, {height}}` and check `part_heights.size()` against the outputs. They should also pin that each cut part's name carries its own height.